The window's refresh and the indicator pass each work out chart addresses and local file names their own way. There are four near-identical builders, and the pass rebuilds the PairName from the pair code rather than from the pair as listed. I want one description of where a pair's charts come from, shared by both callers. Both should fetch charts the same way, the two can no longer drift apart, and the indicator pass still never writes over the window's files.

Today there are four builders. DisplayPositionsChart and DisplayOrdersChart take the pair text and name the address with PairName, which uses characters 1-3 and 5-7. IndicatorPositionsChart and IndicatorOrdersChart take a pair code and use a private nameFromCode, which uses characters 1-3 and 4-6. All four share chartAddress. Because of this split, the indicator pass carries its own chartFilesFor and fetchPair, and its config holds separate positionsCumulative and ordersCumulative flags. I will replace the four with one ChartFileOf. It takes what the chart is for (display or indicator), the pair's source (chart folder address, pair text, and a per-chart cumulative setting keyed by ChartKind) and the chart kind. The address is then always built from PairName of the text, so nameFromCode, chartAddress and displayLocalName can go.

I could just add a fifth overload, but that keeps the duplication and the two name paths. Indexing by ChartKind lets one pair fetcher serve both the refresh and the pass. The pass's request then carries a PairSource built from config.chartUrl, the pair text and config.cumulative. Its callers still need a look. Tests should pin, for each use, kind and cumulative setting, the address (orders_ or posentryprice_, with noncumulative_ only when the chart is not cumulative) and the local name. That is oc_/on_/pc_/pn_ plus the code for display, and MTo/MTp plus the code whatever the setting for the indicator. They should also pin that separators or NUL in typed text become "_" in the local name while the address keeps the text as typed.